Drawing many texts, outlines and line runs onto the image surface is slow, because every primitive opens and closes its own painter on the image. I want consecutive drawing operations to reuse one open painter until the pixels are actually needed, with identical output.

Today PixelBatch::endColor builds a fresh device canvas with deviceCanvas(m_image) and constructs a QPainter on it for each colour run. ImageSurface::box and drawText do the same, and drawText also measures the font's ascent on a new canvas every call. Each painter begin and end has a cost, so a plot made of many small primitives pays it again and again. My plan is to let one painter stay open across primitives. The surface owns it, and PixelBatch takes a reference and draws its segments through it rather than opening its own. Because the painter may stay open after endColor, the header comment should say so.

The painter has to be ended wherever the pixels are read or replaced directly. That covers image(), clear() before the fill, and resize before the old image is copied into the new one. Otherwise a live painter could hold the old buffer or miss pending writes. The painter is shared, so each user sets its own pen or font and must not rely on state left behind. The cached ascent must be reset when the font changes or the image is resized. An empty text can return early, but it still notifies. Tests should compare pixels from mixed text, box and line sequences against separate drawing, and should check that image() after further drawing reflects every primitive.